Checking which values of a store don't fit their columns is slow. The check runs over every value of every row a store writes. Only columns whose values never exceed a fixed length can be skipped. Every number and text column still has its value written out, in place or as a new string, just so it can be measured, and written text also has to be rescanned for blanks and doubled quotes. The check should run faster when it can tell a value fits without writing it out. It must report exactly the same unfit values as today, for every kind of column.

Today collectUnfit skips a column only when its `longest` bound is set and does not exceed the column width, and only booleans set it, to 1. For every other column it clears a shared buffer, appends the value as the design text would where the column can append in place, and measures it. If the raw size is too big, it runs keptLength, which strips the outer double quotes, trims the blanks and counts each run of four quotes as one. Most values fit, so most of this work is formatting and scanning done only to learn a number that could be computed directly from the record.

I'll replace `longest` with a per-column function pointer that returns the length the host keeps, without writing anything. For numbers that means counting digits plus a sign. The magnitude has to be counted as unsigned, because the lowest int64 has no positive counterpart. Booleans always return 1. Texts can probably return the member's length without its outer blanks, since one quote in the member becomes one quote kept. When a column has this function, collectUnfit compares it with the width and moves on. If it is over the width, the function falls through to the existing check on `write`, so reporting stays unchanged. Columns without it keep the append path.

keptLength has to move out of this file and become gnKeptLength, declared next to DesignColumn, so the column definitions and the tests can share one definition of "kept". A fixed bound would not do the job. Numbers and texts have no useful fixed maximum, and a function also covers booleans, so one field replaces the old one instead of sitting beside it.

The test that checks appended output against `write` should also require that each column's kept length equals gnKeptLength of its written value. It needs values that stress the edges: "-32768" and "32767", 9/10 and -9/-10 at the digit boundaries, "99999", a lone quote, blanks only, an empty string, and blanks around a doubled quote. Any column whose direct count drifts from the written form would then fail by name.